The randomized Thumb reference test that checks the interpreter against the Unicorn library is out of step with the project's formatting style. Several lines run past the column limit, the alignment of trailing comments and of the register and generator tables is uneven, and some standard facilities are used without their headers being included directly. The opening comment also describes Unicorn as what "the core ran on before", which reads as dated history. I want the file brought into line with the formatter and include hygiene, and the comment reworded neutrally, with no change to what the test does.

The file is a deterministic differential test. Each group's generator builds random but architecturally valid Cortex-M3 Thumb encodings. `Machines` runs every case on the interpreter and on the Unicorn library, and the test fails with a detailed `ADD_FAILURE()` message when registers, PC, flags, IT state or RAM differ. The logic is sound. The problem is presentation: the file does not match what the formatter produces, so any later edit to it will pull in unrelated whitespace churn and make reviews noisy.

The formatter disagrees in several places. The `Machines` constructor's member-initializer list is on one long line and should break before the colon. The ADR.W encode call in `bitOperations`, the `last` computation in `multiple`, and the `pcLoad` expression in `itBlock` all exceed the limit and need wrapping. The streamed failure message in `TEST_P` needs its continuation lines rebalanced so that the "ours" and "library" parts start together. Trailing comments on `Case::count`, `Outcome::why`, the `case 8:` label and the LDREX/STREX case are spaced inconsistently with their neighbours. The `kIds` table in `runLibrary` and the `kInside` table in `itBlock` should be aligned into columns. I plan to run the formatter rather than hand-edit, because hand-tuning would likely drift from its output again. I will check afterwards that only whitespace moved in code. No token, operand order or precedence should change, particularly in the wrapped bit-twiddling expressions, where a misplaced break could hide a typo.

The header comment also needs two small fixes. The list of excluded instructions ("…SEV or YIELD, no writes to the PC…") overruns the comment width and should be reflowed to match the rest of the block. The parenthetical about Unicorn being "the emulation library the core ran on before" reads as a note about project history that will age badly. I will restate it plainly as the Unicorn emulation library which the emulated core has run on, so the reader still learns why it is a fair reference.

On includes, the file already includes `<cstdio>`, `<cstdlib>`, `<cstring>`, `<string>` and `<vector>` explicitly, but it leans on transitive includes for the rest. The buffers from `allocate()` are probably smart pointers, so `<memory>` belongs here. The `operator<<` chains into gtest's failure stream need `<ostream>`. I still need to confirm what `allocate` returns, but adding both headers is harmless and keeps the file robust if gtest or Unicorn headers stop pulling them in.

Edge cases are few because nothing semantic should change. The generators use fixed seeds, so the exact sequence of `Rng` calls must be untouched. Reordering even one call, for example in the wrapped ADR.W expression where `r.bit()` and `g.reg()` both consume randomness, would silently change every later case. Argument evaluation order in C++ is unspecified anyway, but I will keep each call in the same expression position so the compiled behaviour is identical. Nothing else in the project should need to change for this.

For verification, the test itself is the pin. After reformatting, the suite should build cleanly and each group should pass with the same case count and the same small set of intentional faults as before. Ideally the generated cases should be byte-for-byte identical, which I can spot-check by dumping a few early cases per group before and after. Running the formatter in check mode on the file should then report no differences.